The cellular-data warning on a video page or video detail screen has two faults. When it is raised as the page opens, it can sit beneath the page, where it cannot be read or tapped away. It also stays on screen after its page closes. The warning should lie above its page, be tappable, and go away with the page.

Today CellularWarning is shown once per cellular spell and dismissed only when Wi-Fi returns. It has no destructor, so if its screen is torn down while the alert is still up, the alert lingers and speaks of a video that is gone. There is a second problem. The warning is raised while the page's view is being built, before the page is on the window. Window::attachPresentedView then just calls addSubview, which places the page above the alert. I fix both. CellularWarning gets a destructor that dismisses wifiAlert without animation if it is still visible. attachPresentedView inserts the presented view below any visible AlertView it finds among the window's subviews, instead of always on top.

Changing the presentation order in Window is better than having the warning re-raise itself later. It covers any alert shown during construction. I skip an alert that is the view being attached. The test runs two cases: tap the alert away and then close the page with back, or dismiss the page with the alert still up. In both cases it checks that the alert is the topmost subview, that a hit test on its "我知道了" button reaches it, that the page is freed, and that no AlertView is left.